Affine alpha-copy draws of white one-colour pictures do blend work on every low-alpha pixel, even though such pixels cannot move any colour channel of a 32-bit target whose top byte is padding. Those faint pixels should be left alone, like transparent ones, so these draws (the fog, for instance) skip needless work without changing the result.

In BlitAffine, once PlaneFor yields an alpha plane, the span setup takes the plane's colour as solid and selects a kSrcAlpha8 span. Under the transparent flag the span skips only lanes whose alpha is zero, so every faint white pixel is still blended. For white without brightness, a channel moves by (255 - d) w >> 16, which stays 0 while 255 w < 65536. Under copy that holds at alpha 1. Under alpha at parameter p it holds up to 257 / p. FaintLimit computes this limit, and the span now compares each lane's byte against PixelSetup::faint instead of against zero.

I raise faint only when every condition holds: there is a plane, g_cover_cut is on, the colour is exactly 0x00FFFFFF, brightness is off, and dst.padding_top is set. Padding matters because skipping a pixel also leaves the top byte untouched, which is safe only when that byte is padding. Other operations get a limit of 0. The test should pin down that every alpha up to the limit leaves each target colour unchanged, that one step more moves black, and that the random span checks draw faint values at random.